Target names ignore case, but the build walk names each target by whatever spelling the reference used. So "BUILD" and "build" each get their own output folder, cache record and name in messages. A second name for a unit, such as the main unit's "1", splits things the same way. Every spelling of a reference should land on the same files and record, named as the declarations spell them.

Today getTarget resolves a reference case-insensitively through the CiString-keyed maps. It completes an empty namespace and unit from defaultNamespace and defaultUnit, but it leaves each part as the caller wrote it. BuildTarget then uses that name for the visit chain, the cache record and the output directories, so the spelling decides where the files go. The fix belongs in the lookup: once a target resolves, rewrite each part of the name to its declared spelling. The namespace takes the spelling it was added under. The unit takes its entry's own name, not an alias key like "1". The target takes the name its unit file gives it. I'll share one private routine with a flag between getTarget and the new getDeclaredTarget, so getTarget's behaviour stays as it is for callers like hasTarget. Lowercasing everything would also make the names agree, but it would lose the author's spelling in messages and folders.

BuildTarget switches to the declared lookup. Dependency and command-line target checks probably need to run against the same registry, and that still needs a look. Failures must stay the same NotFoundException texts. Tests should pin down a bare "BUILD" completing to "demo/App::build", mixed-case namespaces and units, "1::test" giving way to "demo/App::Test", and an unknown unit still failing as before.